Saving a scene as OBJ mishandles non-ASCII names. The host keeps object, material and texture names in code page 932, and those bytes go straight into the OBJ and MTL files. A scene loaded from UTF-8 files therefore comes back in a different encoding than it arrived in, and readers that expect UTF-8 see garbled names. Saved OBJ/MTL files should keep the encoding of the files the scene was loaded from, and use UTF-8 for a scene made in the workbench. That way round trips and other tools see the same names as in the source files.

Right now `SaveObjScene` and `WriteMtl` print names exactly as the host holds them. That covers the `mtllib` line, every `o` line (through `Sanitized`), every `usemtl`, every `newmtl`, and the texture file names that `textureName` takes from the copied-textures map. The host stores those strings in code page 932. A Japanese object name read from a UTF-8 OBJ was converted to 932 on load, and it leaves in 932 on save. The saved file quietly changes encoding, and a UTF-8 reader shows mojibake for it.

I can't simply always write UTF-8 either. Scenes often come from the modeller's own 932 files, and their MTL and texture references have to match what sits on disk beside them. The rule I want: write names in the encoding the scene came in, and use UTF-8 when no files were involved. The document needs to remember that, so I'm adding a `cp932Files` flag on `Document`. At save I read it into a `FileEncoding` once, and every name goes through `HostToFile(name, encoding)`. I'm placing the conversion in a small shared text-encoding header rather than inside the OBJ writer, because the glTF writer needs the other direction too: glb always holds UTF-8, so its image, material, mesh and node names go through `HostToUtf8`. The OBJ loader still needs checking to make sure it sets `cp932Files` when it decides the input was 932, and leaves it false for UTF-8. It also needs to treat files that aren't valid UTF-8 (Latin-1, say) as 932.

`WriteMtl` gets the encoding as a new parameter and converts both `newmtl` names and texture names inside `textureName`. That covers a texture name whether or not it was renamed while copying. The `mtllib` name comes from the save path, so it gets converted too and will match the MTL file's own name as the reader sees it. For `o` lines, I run `Sanitized` on the converted text, not the host text, so the cleaning acts on the bytes that actually end up in the file. I should still check that `Sanitized` doesn't touch 932 trail bytes that fall in the ASCII range. For `usemtl`, the ternary now has to produce a `std::string`, because the converted name is a temporary. `kNoMaterial` stays as it is, since it's plain ASCII.

There are a few edge cases. Characters that 932 can't represent are already lost on load ("Café" shows as "Caf?" in the panel), so saving back can't bring them back, and that's expected. A UTF-8 byte-order mark on input shouldn't end up in any name. A scene built in the workbench, or a frozen shell added with a name like "立方体 shell", has to come out in the scene's encoding and not mixed.

The test should load the same small scene twice, once as UTF-8 with a BOM and once as 932. The scene needs a Japanese object name, material name, mtllib name, and a texture name containing a space. The test should check that loading gives no warnings (library and texture found) and that the host sees 932 names. It should then save an OBJ and verify that the `o`, `usemtl`, `newmtl` and map lines are in the input's encoding, and save a glb and verify its names are UTF-8. A panel test that the row text of a UTF-8 scene shows in 932, with "?" for an unmappable character, pins down the load side.

I'll also tidy the glTF writer's header comment so it mentions that names go out as UTF-8. There, the node name reuses the already converted mesh name, so the two can't drift apart.